On the strip cross-section and the rectangle/circle plan figures, turning on the isobar layer can make the figure's notes disappear. The isobar level labels are placed first, and any note whose place they take is left out. The notes carry the figure's real information and should always appear. The small level labels are the ones that should move or be dropped. Notes should still stay clear of the isobar caption.

Right now each figure renderer calls DrawIsobarLayer first. That draws the lines and labels, then writes the caption at the top-left of the window, and returns every label box plus the caption box. StripFigureNotes or PlanFigureNotes then treats those boxes as occupied, so a note that collides with a level label is dropped. That priority is backwards. Simply drawing the notes over the labels would leave overlapping text. The label placer already steps through positions along each line (0.5, 0.3, 0.7, 0.15, 0.85) until one is clear of earlier labels. So the fix is to lay out the notes first and seed its `placed` boxes with them. Then a label searches around the notes, and it goes unlabelled when no spot is free.

The catch is that the notes must still avoid the caption, which is only known inside the layer. I'll pull its geometry into a separate IsobarCaption function. The renderer can compute the caption box up front and pass it as `occupied`, and the layer can reuse the same function when it draws, so the two cannot drift apart. The label height also becomes NoteTextHeight, matching the caption. Ordering still keeps the layer under the loads. DrawIsobarLayer no longer returns anything, and the header comments change to match. Both renderers need the same reordering. The notes test should now check only that notes avoid the caption. Ideally a second check confirms that no level label overlaps a note.